On the main window, the tiles for starting a new design and opening an existing one can be clicked, but nothing happens because that part of the program does not exist yet. They should appear disabled, like the other unfinished tiles, so users are not misled.

In frmMain::buildTiles, tile 0 is connected to cmdNew_Click and tile 4 to cmdOpen_Click. Both handlers have empty bodies, so those buttons look active but do nothing. Tiles 2, 3, 5, 6 and 7 are already disabled in a loop, with a comment listing the features not yet built. Only tile 1, the hardware one, has a real handler in cmdHardWareIon_Click.

I could leave the connections in place and just disable the buttons. But empty slots wired to disabled buttons are dead code that suggests a feature exists. Instead I drop both connections and both empty slots, and add 0 and 4 to the disable loop. I also update the comment so it names the designer as well. The header probably still declares cmdNew_Click and cmdOpen_Click, and those declarations need to go too. I should also check that nothing else refers to them. A test should confirm that only tile 1 is enabled after buildTiles runs.